Decoding large captures is slow, and SPI is the worst case because it does work at every clock edge. Each edge costs a search that reloads sample blocks and reads single samples to pick up the data bits. I want SPI, and the UART start-bit search, to run much faster on long buffers. The decoded output must stay exactly the same, including msb-first and lsb-first bytes, inverted UART lines and deselects that drop a partial byte. The progress bar must still be drawn at every multiple of 2^20 the decode passes.

Today `SampleScanner` offers `FindMatching` and `FindDiffering` through one templated `Find`. It loads a 64-sample block, builds a match mask and returns the first hit. `Load` fills the block one sample at a time through the reader. `MatchBits` has a single-bit shortcut for the common one-line case. On top of this, `DecodeRun::FindMatching` cuts the search at every progress mark so that only a segment start can be a mark. The SPI decoder then looks up its data lines one sample at a time per edge in `DataLine::Sample`. So a decoder that needs the clock, select and both data lines pays for a fresh search and several lookups per edge, when the block in hand already holds all of that.

My plan is to make the block's bits the interface. `Levels(start, line)` hands back a 64-bit word for one line, with line 0 meaning always low, so the word is 0. `BlockStart` and `kBlock` become public so callers can step block by block. `DecodeRun` gets a generic `FindInBlocks` that takes any per-block bit condition, with `FindLevel` built on it. SPI can then cache all four lines per block and test edges with shifts. The one-line shortcut in `MatchBits` goes away because single-line searches now go through `Levels`. `FindMatching` goes too, and only `FindDiffering` remains, moved out of line. `Load` should fill the block with one bulk `Read`. That call on the reader still needs a look.

The tricky bits are the bounds. I mask off bits below `i - start`. I also mask bits at or past `last` in the final partial block, so the last sample is never examined. If `from` is already at or past `last`, `ReachedPosition` must still get `from`, so I use the max. Rather than splitting segments at marks, I draw the marks in [from, found) after the search. That should give the same set the old segment loop drew. Tests should pin down hits at block edges, a partial final block, line 0 with high and low, the progress marks drawn, and SPI bytes in both bit orders.